When another program holds the parking database's write lock, for example a report run against the same file, the store's commits fail for a while. I want that case covered and dependable. Writes made meanwhile must stay queued in their original order, be tried again, and all land once the lock is released. The failure should appear in the error log promptly, as a single line when failing begins, not one line per retry. Today each try waits a long time inside SQLite before giving up, so the failure is reported late and retries are slow.

Right now `OpenFile` calls `sqlite3_busy_timeout(db_, 5000)`. Every commit attempt made while another connection holds the lock therefore blocks for up to five seconds in SQLite before it returns busy. After that the store's own retry pacing starts, from `kFirstPause` (100 ms) growing to `kLongestPause` (5000 ms). So even the first failure, and its log line, arrives only after a five-second stall. Every later try pays that stall again on top of the pause. The store's backoff is meant to control the pacing, but the busy wait swamps it.

I want a short busy wait, not none at all. With a zero timeout, a report that holds a read or write lock for a moment would make an ordinary commit fail at once. That would push it into the retry path and log a failure for something that clears almost immediately. One second absorbs those brief contentions and still lets a real, lasting lock show up quickly. I'll give it a named constant, `kBusyMilliseconds`, next to the pause constants, with a comment saying what it waits for, rather than leaving a magic 5000 in `OpenFile`.

The test has to pin down the behaviour around this. It opens the store and takes `BEGIN EXCLUSIVE` on a second raw connection to the same file. It then queues two `OpenStay` calls and one `CloseStay`, and keeps the sequence number the close returns. After 2.5 seconds it checks three things: nothing is committed, three writes are waiting, and the error log has exactly one line containing 停车记录库写入失败. A five-second busy wait would leave that log empty at 2.5 seconds. Next the test rolls back the other connection and polls `Committed()` until it reaches the close's number. It checks that `Drain` succeeds and that the rows read back as stay 1 out with 500 fen due and stay 2 still inside, which proves the writes applied in order. It also checks that the log still has one line. That says repeated failures don't add lines, and it is worth confirming against the store's logging path that nothing else, such as a recovery note, writes a line there.